The CPU 3D im2col execution builds a row pointer from the input depth and row even when that row lies outside the input. With large pads, strides or dilations, that offset can be far out of range or past the address space. That is undefined behaviour even though the row is never read. Rows outside the input should still give zeros, without ever forming such a pointer.

In CPUIm2Col3D::onExecute, for each output row I compute iz and iy, set rowIn from the bounds check, and then always form xr = xs + ((iz * in[1] + iy) * in[2]) in int64. Inner reads happen only when rowIn holds, so nothing is dereferenced out of range. But the pointer arithmetic itself is computed for padded rows. A negative or huge iz or iy can move it far outside the buffer, which is undefined and can wrap. Related work elsewhere tightens int arithmetic for 3D convolution coordinates, and this is the same kind of concern.

The smallest fix is to compute the offset only when rowIn is true and otherwise point xr at xs. xr is unused in that case, because every element becomes 0.0f, so any in-bounds base works. I am not touching the column check. ix is only used as an index after it passes the bounds test. A test should cover heavy padding, so that whole rows and planes fall outside the input, and check that those im2col entries are zero and the valid ones match a reference.